The loop over every backup name of the per-user install is written out four times. The Linux service's upgrade check keeps its own copy to find an interrupted upgrade and log which backup it found. The shared service code keeps one copy to ask whether an interrupted upgrade exists, and two more to delete every backup name after a successful prepare or a restore. If these copies drift apart, one place may miss a backup that another sees, and an interrupted upgrade is then handled inconsistently. The check and the clean-up should each live in one place, and behaviour should stay the same.

Today `InterruptedUpgradeExists` walks the names from 0 up to `MAX_RENAME_COUNT` and only answers yes or no. `LinuxService::IsNeedUpgrade` cannot use it, because it also logs the backup path it found, so it repeats the walk itself. `PrepareUserEnv` and `RestoreInterruptedUpgradeBackup` each have their own loop that calls `FSRemove` on every backup name. I want one lookup that returns the first taken backup path, or an empty string when none is taken. That serves both the boolean use in `PrepareUserEnv` and the logging use on Linux. A separate bool-plus-path pair would just keep two functions in step again.

One subtlety: `PrepareUserEnv` builds its clean-up names from `app_dir`, while the other places use `per_user_install_path`. Moving that removal into a shared `RemoveBackups` over `per_user_install_path` is only right if `app_dir` equals `per_user_install_path` there. That seems likely, since `interrupted` is already computed from the per-user path, but I still need to check it before relying on it. Both new members go into the header as protected, beside `InterruptedUpgradeBackup`. `RemoveBackups` is not const because it deletes files.

Behaviour has to stay the same. First-match order must be kept, so Linux still logs the lowest-numbered taken backup. The empty result must mean the same as the old false. A test should create a backup under a middle index and check three things: the lookup returns that exact path, `IsNeedUpgrade` reports that an upgrade is needed, and after a successful prepare and after a restore every backup name is gone.